Extracting an archive can still end on memory exhaustion in an uncontrolled way. The rest of the archive code is moving to the launcher's single out-of-memory path: print "Out of memory", clean up the temporary tree, exit with status 1. The record of directories already created during extraction still uses standard containers, which throw when an allocation fails instead of taking that path. Every allocation made during extraction should end the run the same way on failure. Extraction behaviour, including skipping directory calls for entries that share directories, must otherwise stay exactly the same.

Today `MadeDirectories` keeps the previous entry's full path in a `std::string` and the offsets of the separators of directories that were made or found in a `std::vector<size_t>`. `MakeLeadingDirectories` compares the new path with the stored one, keeps the separators that lie before the first difference, creates the remaining directories, and stores the new path with `assign`. Both the growth of the vector (`push_back`) and `assign` can allocate. When they fail they throw. That bypasses the launcher's out-of-memory handling, which the other archive files now reach through `MemAlloc` and the clean-up and exit path the new signal test exercises. This file already includes `core/paths.h`, so `MemAlloc` is available.

I want a small growable array that gets its memory from `MemAlloc` and is freed with `free`. I also want it non-copyable, so a shallow copy cannot cause a double free. `Reserve(n, keep)` grows by doubling and copies only the first `keep` elements. For the path, nothing from before needs keeping, because it is overwritten in full. For the separators, the current count does need keeping. I do not use `realloc`, since there is probably no `MemAlloc` counterpart to it and I want every failure to go through one function. A custom allocator for the std containers would still leave other throwing paths such as `length_error`, so I drop the containers from this file. If the byte size of the requested count would overflow `size_t`, I pass `SIZE_MAX`. That makes an impossible request end the run rather than wrap to a small buffer. `SIZE_MAX` needs `<stdint.h>`. `errno` is used here already and may have arrived through the C++ headers, so I include `<errno.h>` explicitly.

`MadeDirectories` then holds the path buffer with an explicit `pathLen`, and the separator buffer with a `count`. Truncating to `keep` separators becomes a plain assignment to `count`, and the capacity stays for the next entry. `Remember(p, len)` copies `len + 1` bytes so the stored path stays NUL-terminated. `Add` appends one separator.

For `Remember` to avoid a `strlen`, `MakeLeadingDirectories` takes the path length. At the call site in `UnzipFiles`, the buffer is filled from `needed`, which evidently counts the terminating NUL, so `needed - 1` is the length. I need to confirm that against the allocation of `path` before relying on it. The temporary NULs written at each separator are restored to `'/'` before the function returns, so the stored copy holds the whole path.

The edge cases are the empty initial state and growth. Before the first entry, both buffers have null data and zero length. The common-prefix loop never touches the data because `pathLen` is 0, and `keep` stays 0, so `separators[keep - 1]` is never read. `Reserve` from capacity 0 gets exactly `n`, and with `keep` 0 it skips the `memcpy` from a null pointer. The old separator-array pointer is read before `Add` could reallocate it, but it is only used before any call to `Add`, so the pointer cannot go stale. The path passed to `Remember` is the caller's buffer, never `made.path` itself, so source and destination cannot overlap.

A test should pin down that behaviour is unchanged. An archive whose entries share directories, then switch to siblings, then go deeper than the separator buffer's first capacity should extract to exactly the expected tree, with directory entries still not written as files. The out-of-memory exit itself is covered by the clean-up test, which checks that the tree is removed and that `ExitAfterCleanup` exits with the given status.